Loading a glTF or GLB file copies its bytes more than once. The JSON chunk goes into a separate string, and the binary chunk and every buffer get their own copies too. For large GLB files this doubles memory use and wastes time. Reading should keep the file's bytes once and refer into them.

The GLB splitter now takes a string_view and gives back views into the file for the JSON text and the binary chunk. The document keeps the whole file, and its buffers are views. This helper that reads a test document still builds a separate text string, passes an optional<std::string> for the binary chunk, and parses that string. That no longer matches the split_glb signature. I could copy the view back into a string to keep the old shape, but that brings back the copy this work removes. So I keep the bytes in a const local, point a string_view at them, and split when the data starts with "glTF". Then I parse through the view's begin and end iterators.

The view must not outlive bytes. Parsing finishes inside the function, so that holds. For plain JSON, text stays the whole file, as it does now. The binary view is declared and thrown away; this helper only needs the JSON document. Tests should still find the same documents for both .gltf and .glb inputs.